The database check only seems to ask whether every block a container names is in use. A container can still be damaged while passing that test. A list's element count can be off by one either way. A node's backward link can point at the wrong node or past the end of the file. A map's stored size can be wrong, or its root or a node's child or parent link can point at a header, into the middle of a node, or into another root's block. The check should report each of these as damage to the root that holds it. Removing a root whose count is wrong must still free all of its blocks.

As I understand the checker, it walks each root's records and reports a block that is named but not in use. It does not compare the figures a container stores with what the walk finds. A list's count at sentinel + 32 is what size() returns, and nothing checks it against the number of nodes reached by following the next links. The prev links at sentinel + 16 and node + 16 are probably never followed. A map's header holds its size at offset 0 and its tree root at offset 8, and neither is checked against the tree. Because every block these words name is a real, in-use record, the existing damage tests would never catch any of this.

The fix belongs in the typed checks: the code that already says "root "x" (kind) is damaged". For a list, it should count the nodes, compare the count with the stored one, and confirm that each node's prev is the node just walked from, sentinel included. For a hash map, the entries should be counted against its count word. For a map, the root should be a record's start, not an address inside a node and not the header itself. Each child's parent should be the node it hangs from. The size should equal the number of nodes found. An easier route would be to call the container's own size() and trust it, but size() only reads that same word, so it proves nothing. Comparing only next links and skipping prev would miss half of the list's structure.

Some of the bad values have to be caught without following them. A prev of 1 << 40 lies past the file. A root pointing at numbers_root + 8 lands inside a node. A left child pointing at the map's own header would loop back or read the header as a node. A parent pointing at the list's block names a live block that belongs to another root. All of these need range checks, record-start checks and ownership checks before any dereference, and the walk has to stay bounded so a loop cannot hang it.

Removal matters as well. If remove_root trusts a count that is one too high or too low, it may stop early and leak blocks, or go past the end. The removal should follow the links and treat the count as advisory, so that a bad count does not hide a block.

The test builds four containers with five entries each: a list, a hash map, a map of unsigned values and a map keyed by strings. It records kinds for the first three. The string-keyed map is expected to report "ordered<string,string>" without being given a kind, which probably means the typed map records its own kind. Before closing, the test reads each root's block from roots(), and after closing it takes offsets from the sound bytes. For each case it writes one word and expects the right root to be named. The last step sets the list count to 6 again, reopens, removes "list" and expects no exception. It then expects a clean check afterwards, which shows that no blocks leaked. The test file also needs <map> and the hash map header.

I am checking counts both one too many and one too few, because an off-by-one in either direction could pass a check that only bounds the walk. I also need to confirm that the sound image checks clean first. Otherwise every case would pass trivially.